When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while the SDL backend is showing a message box, the process does not end, because SDL runs that box's own loop. It should end promptly. If a stop signal already came before the box goes up, no box should be shown at all.

Today SdlMessageBoxes::Show builds the SDL_MessageBoxData and calls SDL_ShowMessageBox straight away. That call blocks inside SDL's own modal loop, so our code never gets a chance to check for a stop signal while the box is up. The headless boxes now handle this case with a ModalWait from stop_signals.h, and I want the SDL path to behave the same way. I put a ModalWait in scope just before the call. If wait.stopped() reports a signal that has already arrived, I return AnswerWithoutDisplay(request) and skip the display. Otherwise a signal that arrives while the box is up ends the process. I probably cannot inject an event into SDL's loop to close the box, so ending the process is the practical option.

I need to check that the ModalWait scope also covers DropFocusEvents and the mapping of the answer, and that it does no harm there. For tests, the headless variant is where I can verify this: a signal raised before Show gives the answer without display and no wait, and a signal raised during the hold ends the run. The SDL path itself probably needs a manual check.